The update code still makes raw system calls by hand. It retries interrupted reads and waits in loops of its own, reads errno directly after unlinkat, and has its own step for decoding the update feed. The rest of the project is moving to shared wrappers that retry interruptions and report failures as results, so this code should match. The feed text should also be cleaned of bad UTF-8 the way browsers clean a page: one replacement mark for each bad part. Reading, downloading, cleaning and installer behaviour should otherwise stay the same.

Today read_pieces calls ::read in a loop. It retries on EINTR, fails with fail_errno on other errors, and casts the ssize_t to uint64_t and size_t before adding it to total and passing the piece to each. run_installer spins on ::waitpid while errno is EINTR. download_update and clean_updates_folder call ::unlinkat directly. In clean_updates_folder I check errno == EISDIR to decide whether to retry with AT_REMOVEDIR. check_for_update passes the fetched bytes through decode_utf8 before parse_update_feed. Other modules are dropping the same EINTR loops in favour of base::sys helpers, such as read_some, pread_some, unlinkat and fstatfs, and a retry_interrupted helper. This file is one of the places still left.

I'll use base::sys::read_some inside read_pieces. It returns a size_t already, so the casts go away, and zero still means end of file. The limit check against total stays as it is. For the installer I'll use base::sys::waitpid and take the code out of the error for system_error_text. I still need to check that this wrapper retries EINTR the way my loop did; otherwise an interrupted wait would turn into a false failure. The unlinkat calls go through base::sys::unlinkat. In clean_updates_folder the EISDIR test now reads removed.error().code instead of errno, which also stops the check depending on errno surviving the call. Where a failed removal really is ignored, in the download cleanup and the AT_REMOVEDIR fallback, I cast to void so that throwing the result away is visibly on purpose.

For the feed I'll use base::well_formed_utf8 with BadBytes::mark_each_part, which gives one mark for each maximal bad subpart, the way browsers decode. A comment will say that. I'd rather share that decoder than keep a private one whose rules might drift from it. I still need to check whether decode_utf8 has other callers in this file, and remove it if none are left. The new include for base/unicode.h is needed for this.

Tests should cover several things. A feed with truncated sequences, lone continuation bytes, and overlong forms must come out with the expected count of replacement marks and still parse. read_pieces must still refuse input just past the limit and accept input exactly at it. clean_updates_folder must still remove a doomed entry that is a directory through the EISDIR fallback. A failed download must still leave no partial file behind.